Dots drawn as zero-length strokes come out wrong on the PowerPoint slides we export from PDF. This covers bullets and the dots of a dotted rule or leader. A PDF viewer paints each such stroke as its round cap, a disc as wide as the line. Our slide shows a stroked freeform of a line that goes nowhere, which PowerPoint draws as little or nothing, so leaders and bullets go missing. These dots should appear as filled discs in the stroke's colour and opacity. Under butt or projecting caps they should show nothing, as page renderers do. When dots share one path with real lines, both must still show.

In `didScanPath` on the slide exporter, every stroked or filled path is turned into a display shape through `displayPathOf(path, true, width, 0.0001)`. A path with no width is given the line width across, and a dot is given it across only. The result is handed to `KXDocxPathInfo` with `setStroked(stroke)` and `setFilled(fill)`. So a sub-path that moves to a point and lines back to it becomes a stroked freeform of no length. PDF renderers draw such a stroke as its caps, but the slide reader draws a line of no length as little or nothing. That is why dotted leaders and bullets vanish.

I want to treat the dots for what they paint. The shared line utilities are gaining `DotsOfPath`, `PathDotsApart` and `PathOfDotCaps`, and the DOCX exporter uses them the same way. A sub-path counts as a dot when it draws something and strays less than 0.001 from its start under `currentPageTransform()`. Its caps become a disc `width` across under round caps (cap style 1). Under butt and projecting caps they become an empty path, because renderers paint nothing for a point there. When every drawn sub-path is a dot, the shape I show is that path of discs with its bounding box. It is filled and not stroked, in the stroke's colour and stroke alpha. When the caps path is empty I return without emitting anything.

A path can also mix lines and dots, such as a rule with a dotted leader in one path. Turning the whole path into discs would drop the lines, and stroking it whole would drop the dots. So I split it with `PathDotsApart`. I call `didScanPath` first on the rest with the original stroke and fill, then on the dots as stroke only. That way the dots paint after the lines, as the page does. The recursion ends: the rest holds no dots, and the dots path has nothing that `drawsMore`. A lone move is neither a dot nor drawing, so it never triggers a split. When the path has no dots, it still goes through `displayPathOf` as before.

Several later steps read the raw `stroke` and `fill` flags, and they must follow what is actually drawn instead. The soft-mask branch builds its own paint info, so it should take `info.filled()` and `info.stroked()`. Otherwise a dot seen through a mask would be painted as a stroke again. The clip reach widens the box by half the width only for strokes, so it should test `info.stroked()`. A filled disc already includes its full width in its box. The stroke colour, line cap and dash settings are still set as before. They are harmless on a shape that is not stroked, but I override the fill colour and fill alpha for dots. `paintedOverText(b)` still keys on the raw `fill`, so a dot-only stroke does not count as covering text. That probably matches the old behaviour for strokes, but it deserves a look.

I rely on the dot centres from `DotsOfPath` with `currentPageTransform()` being in the same space `displayPathOf` produces boxes in. The helper expects that, but I should confirm it against the slide size and scaling that follow. The DOCX exporter is changing in parallel, including counting up to `kDotCapElements` elements per dot against its page budget. This exporter has no such budget in the lines I'm touching.

Tests should pin several cases. A single zero-length stroke under round caps must yield one filled, unstroked ellipse freeform `width` across, in the stroke colour and stroke alpha. The same stroke under butt or projecting caps must yield nothing. Several dots in one path must become one freeform of several discs. A path of a line plus dots must yield two shapes, the line stroked first and the discs after. A dot under a soft mask must be painted filled, and a dot near a clip edge must not be treated as reaching past it by half a line width.